The option registration in the command-line parser does not match what the project's formatter produces. Running the formatter over the code touches this line and others, which clutters reviews of real work. The file should be laid out as the formatter wants, with no change in behaviour.

parseCliArguments builds seventeen QCommandLineOption values and hands them to parser.addOptions in a single braced list. Today that list wraps after "site,", but the formatter breaks it after "json," and moves quiet, site, vendor and configDir to the next line. The options and their order stay exactly the same, so parsing, the usage errors from cliUsageError and everything that follows are unaffected. I re-wrap the call by hand to match the formatter's output. Fencing it off from formatting, or leaving it as it is, would only bring the same diff back on the next formatter run.

I am doing the same to other files in the same pass: a cleanup ternary, a test's ffprobe argument list and the comments on Flight's fields. That way the real behaviour change in the batch code (a retryable failure after Stop now gives the row back instead of retrying) is not buried among layout changes. No new test is needed for this file. The existing command-line tests should still pass unchanged, which shows the option set is intact.